In Probability mode the out-equations window gives only a bare probability. Nothing tells the user how trustworthy the number is, whether more steps would change it, or when a run has gone long enough. Users want to see the precision of each estimate: how many steps it rests on, how many of them satisfied the condition, an interval and a coefficient of variation. During a run they want the estimate to update as steps come in and to build a convergence history. They also want the option to stop the run automatically once a target CoV is reached after a minimum number of steps.

Today the probability comes from probabilityFor. It sets every parameter variable, walks the logged slots from 0 to `steps`, evaluates the out-equations at each slot and counts how often the relation holds. Then it divides that count by `steps` and throws the count away. Because only the ratio comes back, nothing downstream can compute an interval or a CoV. The routine also always starts at slot 0, so repeated refreshes during a run would re-evaluate every slot from the beginning.

I want to replace it with countHolding(parameter, from, to, count). It counts over a half-open slot range and returns the raw count. A full evaluation calls it with 0 and `steps`. Live counting calls it with the range logged since the previous refresh. Turning the count into a probability with its precision goes through EstimateProbability, and the result is a TProbabilityEstimate. That single estimate then travels into TOutIteration for search mode, into TOutResult through finish, and into a convergence vector. I prefer this to keeping probabilityFor and computing the precision beside it, because the count is the one quantity everything else needs.

Live counting has two entry points. BeginLiveCount runs at the start of a run. It only acts in Probability mode, with compiled equations and a non-empty out set. A fresh run (stepCount == 0) resets the live counters and the history. A continued run can only resume if the last full result covers exactly loggedSteps(stepCount). In that case it seeds m_liveSteps and m_liveCount from m_result.Estimate; otherwise live counting stays off rather than report a count that misses some steps. CountNewSteps runs at each refresh and counts only the slots from m_liveSteps up to the newly logged total. If an evaluation error occurs, live counting simply switches off; the full evaluation after the run reports that error. The stop rule becomes the free function StopRuleMet. It requires the rule to be on, the estimate to have a defined CoV, at least MinSteps steps, and CoV × 100 ≤ TargetCoV, since TargetCoV is given in percent.

There are edge cases around duplicates and resets. When a run ends exactly at a refresh, the final Evaluate produces the same step count as the last live point. addConvergencePoint therefore skips any estimate whose Steps is not greater than the last stored one, so the history never repeats or goes backwards. ClearOutResults must also clear m_convergence and deactivate live counting, or stale history would survive an invalidation. In Parameter mode, finish takes m_current.Estimate, so the result carries the precision at the last midpoint. The evaluate lambda now returns early on an error instead of guarding the report with a check of the code.

Evaluate also needs splitting. The parse, compile and validate half becomes CompileForSteps, so callers can prepare ConditionAtStep without evaluating over all steps; Evaluate then just chains it with EvaluateOutEquations. Outside this file, the header needs the new settings fields (StopRule, TargetCoV, MinSteps), an onConvergence observer hook and Estimate members. ProjectModel has to call BeginLiveCount when a run starts, and probably CountNewSteps and StopRuleMet at each refresh. The window needs precision fields, stop-rule controls and a convergence plot.

Tests should pin down several things. Summed live counts over successive refreshes must equal the one-shot count. A continued run whose last result matches the logged steps resumes from it, while one that does not match stays off. The final evaluation after a refresh-aligned end adds no duplicate point. ClearOutResults empties the history. StopRuleMet must honour the MinSteps bound, the percent scale of TargetCoV, and the case where no CoV is defined.